When the server is full and several clients keep their connections open by trickling a few bytes of an unfinished request head, a newly connected client that has not sent its request yet is the one pushed out to make room. It never gets its answer, however promptly it sends. A full server should instead drop whoever has held a place longest without a complete head, idle or trickling alike, so that new arrivals still get served.

Today evictionVictim ranks each connection first by how far its request has come: 0 if the reader is empty, 1 if the head is unfinished, 2 if the head is read. Ties break on lastHeard, which readFrom refreshes every time bytes arrive. A client that has just been accepted has sent nothing, so it ranks 0 and is always chosen before anyone who has sent even "GET /tr". Tricklers also keep refreshing lastHeard with every byte they send, so a handful of them can hold their places for good while each new arrival gets thrown out at once. "Has sent nothing" and "heard from recently" look like signs of an abusive client, but both are just as true of a fresh one.

I am going to rank by whether the head has been read, and then by when the connection was accepted. That means replacing lastHeard with acceptedAt and dropping the update in readFrom. The oldest connection without a whole head goes first, whether it is idle or trickling. A connection waiting for its body is chosen only when every connection has a whole head. A brand-new client is always the youngest, so it stays. The comment above evictionVictim needs rewriting to match.

The test fills the server with kMaxConnections tricklers, then connects a fresh client, then a few more tricklers, and only after that lets the fresh client send its full request. It should get its echo, the earliest tricklers should get 503, and the last trickler should still be waiting. The sleeps only give the server time to read the early bytes and to take in the later tricklers before the fresh client sends.